Benchmark-only switches are currently read from environment variables at run time in shipped builds. If KESTRUN_BENCH_UNCONDITIONAL is set, the manifest fetch stops sending validators. If KESTRUN_BENCH_NO_FLUSH=1 is set, the install stops flushing. A stray variable in a user's environment can therefore change how the real program behaves. These behaviours should only be reachable in copies of the program built specifically for the benchmarks.

At present, FetchManifest calls std::getenv("KESTRUN_BENCH_UNCONDITIONAL") on every fetch. If the variable exists with any value, the conditional request is skipped even when a memo matches and the stored file's digest equals memo->digest. In the other file, FlushesSkipped caches a getenv check for KESTRUN_BENCH_NO_FLUSH equal to "1". Both are hooks meant for measurement, but any user can trigger them through the environment. I want the choice fixed when the program is compiled.

I'll replace the lookup with a constexpr bool, kAskIfChanged, which is false only when KESTRUN_BENCH_UNCONDITIONAL is defined as a macro. The ifChanged condition otherwise stays the same, and with no getenv call left, cstdlib is no longer needed here. I'll give FlushesSkipped the same treatment as a constexpr function.

The benchmark build files, probably bench/CMakeLists.txt, need a separate target that defines these macros. Any benchmark scripts that export the variables need a look too. A test should confirm that a normal build still sends validators when the memo digest matches, even with the old variable set in the environment.